The compiler golden-text test for variables, arrays, branches and _Main fails or passes depending on what else was compiled earlier in the same process. The counter behind the _L label numbers keeps running from one compilation to the next, so the exact numbers in the output vary with test order. The test should give the same result whatever runs before it, while still checking the full assembly text.

Right now GoldenTextForVariablesArraysBranchesAndMain compares the raw result of CompileToAssembly against a fixed string. Branch and loop labels are written as _L followed by a number, and that number keeps counting across compilations. It only needs to be unique within one compilation. So when other tests in the same process compile first, the numbers shift and the golden string no longer matches. I don't want to reset the compiler's counter just to suit a test. Nothing needs the numbers to start at zero, and changing compiler state for this would be the wrong fix. Instead I'll normalise the text in the test. A helper scans for _L followed by digits and gives each distinct number a new index in the order it first appears, starting at 0. Later uses of the same label get the same index, so jumps still point at their targets.

One edge case: a name that happens to contain "_L<digits>" would also get renumbered. The identifiers in this source are g, list, Say, t, B, a, b, l, _Main and the temporaries _T0/_T1, and none of them match. The expected string also has to be written with labels numbered in order of first appearance. The test then pins down the shape of the labels and how they link, not how many labels were used before this compilation.